When a mod update runs, the old version is disabled and the new one is enabled again once installation finishes. If the launcher is closed or killed in between, or the game is running, the mod can end up disabled with no trace. The launcher should remember which folders still need enabling and finish the job at its next start. Closing should wait for this work as it does for a download.

At present DisableForUpdate moves the enabled folders out and keeps the list only in memory. After a successful install, FoldersToEnableAfterUpdate works out which folders to enable, and EnableAgainAfterUpdate enables them one at a time on the frame thread. It waits for busy_mod or an open conflict dialog. It does not wait for a running game, and nothing survives the process. I will keep a persistent record through mods/pending_enable. A folder is added before it moves. RestoreEnabled drops folders from the record after a failed or cancelled install. RecordFoldersToEnable, run on the worker after success, swaps the old names for the new ones. It adds the new names first, so a kill between the two writes leaves stale names beside the new ones, which the enabling skips. Each folder leaves the record when AnswerEnableCheck answers, or, if a conflict is shown, when the dialog is answered. Mod recovery at startup resumes whatever is still recorded.

UpdateStillFinishing lets the quit path wait. It returns false while a conflict waits for the player, because the next start asks again. ResetModUpdateForTesting clears the in-memory chain. Tests should cover the record after disable, failure and success. They should cover resume at start, waiting for the game, and UpdateStillFinishing while a conflict is open.